The address-book picker opened by "cmdListAdressen" silently drops calendars the account may only read. Users then cannot tell whether such a calendar exists at all. It should still be listed, after the writable ones and greyed out, and it must not be selectable or usable as a choice.

Right now the entry list "lstAddressBookEntries" holds only calendars the account may write to, so Carol's read-only calendar never appears. The filter is the problem, because it hides information instead of just blocking the action. I'd rather keep the entry in the list and clear Qt::ItemIsEnabled on it. That greys it out and stops selection with no extra dialog. Ordering matters: read-only entries go after the writable ones, so index 0 stays the first usable entry and the existing select and double-click flow is unaffected.

In the test, the listing should now give Alice's row followed by "/carol/cal/|carol|Carol|", and item 1 should lack ItemIsEnabled. The existing steps of selecting item 0 and emitting itemDoubleClicked on it still apply. The code that fills the list probably needs a look to make sure a double-click on a disabled item cannot still reach the choose path.